Several UI test suites each carry their own hand-rolled check that a window's controls stay inside their container, that their captions fit, and that controls do not overlap. The music player window's test is one of them. These copies have drifted apart. Each one measures button margins and exceptions differently, and each reports faults in its own way. The music player test should use the same shared layout check as the other windows. Its one deliberate overlap, the caption above the title box, should be stated as an allowed exception, so all windows are held to one standard.

The music player test currently walks the window's direct children. For each child it expects the window's rect to contain the child's geometry. For labels it compares the font's horizontal advance and height against the label's contentsRect. For buttons it requires the caption plus 8 pixels, plus a hardcoded 20 for chkCustom's box, to fit the button width. It then checks every pair for intersecting geometry, skipping Label5 against txtCurSong in both directions. That logic duplicates what the options window and panel layout tests did on their own, each with slightly different margins and exceptions. I am moving all of them onto a shared layoutFaults helper driven by a LayoutRules value.

Here I set mayOverlap to the Label5/txtCurSong pair and expect layoutFaults to return an empty string. The font-family assertion and the "False"/"255" placeholder texts stay as they are, so captions are measured at their widest realistic values. The string result is more useful than scattered EXPECTs: a failure names every fault at once.

The shared check may be stricter than the old loop. The other suites list faintByDesign exceptions, which suggests it also judges contrast. It probably also skips hidden children. The old chkCustom 20-pixel allowance has to be replaced by whatever indicator width the helper uses. If the music window turns up new faults, I will have to either fix them or list them explicitly, not widen the rules quietly. The test should pin down that, with only that one overlap allowed, the window reports nothing.